The "documents" source folder mixes two unrelated concerns. The category tree and catalogue code sits beside the downloader and retrieval code. Split them into a catalogue area and a retrieval area so each concern has its own home. Keep tests, fuzzers and benchmarks building against the new include paths.

Today this test file, about showing untrusted text literally and cut to a bounded length, pulls in category_tree_file.h, category_tree_model.h, download_window.h and downloader.h through the "documents/" prefix. Once those headers move to "catalogue/" and "retrieval/", every include that names them by the old path stops compiling. So the fix here is purely mechanical: point the four includes at the new folders. Nothing the tests check should change. I keep the include block alphabetical, which means the catalogue headers move up near the top and the retrieval ones drop below reliability.

A compatibility header left in "documents/" would avoid touching callers. But it would keep the old grouping alive and hide stale paths, so I update callers directly. Other users need the same edit. These are the moved model header, its tests, the tree file's tests, the fuzzer, the tree_read tool, the moved file that uses the download window and downloader, the fault tests, the download tests and the benchmark. Any other remaining "documents/" include still needs a search. The build system probably also needs its source lists updated. The existing tests are the check: they must compile and pass unchanged.